Saving an optical system can produce a file that the program's own reader will not open. Sections the reader does not understand are carried over byte for byte from the old file. A file that was just under the reader's size limit can therefore end up over it once the system's own lines are added. The save goes through, the old file is replaced, and the user cannot reopen the new one. Such a save should be refused instead: the old file stays untouched, no work copy is left behind, and the error says the file would be too large to read back.

Today `TRead1NF::WriteFile` passes the committed text straight to `ReplaceFileContents`. Nothing compares its length with what the reader accepts. The writer keeps unknown sections from the old file unchanged, so whether the result stays within limits depends on the old file and not only on the system. Reading the file back after the replace would find the problem, but by then the old file is gone. Trimming the kept sections would throw away the user's data without saying so. The right place is the moment before the replace. If `sizeLimit` is positive and `committedText.size()` is strictly greater than it, I set `writeResult` to a `kTooLarge` fault with `EFBIG` and return false. A non-positive limit means no check, and text exactly at the limit is still written. I still need to check that the system file writer sets `sizeLimit` to the same `kSystemFileMaxBytes` the reader enforces. I also need to confirm that `FileWriteFaultText` gives a readable sentence for `kTooLarge`.

The test builds an old file that just fits. It has a small `[Common]` header with `Nsurf=0`, then a `[Notes]` section of newline-ended 80-character lines that fills the space up to the limit, less 64 bytes and the header. The singlet system's own lines then push the saved text over the limit.

The test then checks five things. `WriteFile` returns 0. The result passed back carries `kTooLarge`. The fault text contains "larger than the program reads back". The file on disk is byte-for-byte the old one. The scratch directory holds only `notes.os`, so no work copy is left. The test needs the write-result header for the fault type and text, and the system file check header for the limit constant.